The record layer is meant to sit below the table engine, but today it reaches back up into it. It includes the engine's headers, sets the engine's error variable, reads the engine's lock settings and calls engine lock helpers. Some engine operations, such as record add/read/update/delete, positioning and index creation, live under records/. The dependency therefore runs both ways, and neither layer can be understood or tested on its own. I want the record layer to be self-contained and to call nothing of the engine's. The engine's public header should list every operation the engine owns, with comments naming where each one lives.

Right now the engine header declares record-lock helpers that the record layer needs: tb_counts_as_locked, the temporary lock pair tb_take_temp_lock and tb_release_temp_lock, and tb_move_record_locks. It also declares tb_flush_data, which the record layer uses for data-file ordering. The record layer's header includes engine/table.h and declares tb_delete_table. The physical-walk file under records/ includes engine/engine.h and btree. It sets tb_error, locks ranges through tb_lock_settings, and holds an enter() helper that calls tb_check_table and tb_check_index. That is engine work sitting in the record layer. In the other direction, locks.cpp keeps its own lock_range and release_unless_held.

The cause is a split drawn by file topic rather than by layer. Record locks are 2-byte ranges in the data file, and the invariant "locked exactly while the address counts as locked" is about data-file state. So the helpers belong with the record layer. The operations that validate a table and index and then call into records are engine operations. So I move the lock steps down as rec_ functions in records/record_locks.cpp, and data flushing down as rec_flush_data. The engine's invariant comment then points at records.h rather than restating the rule. The engine gains record_ops.cpp, position.cpp and index_ops.cpp, declared here as tb_add_record, tb_read_record, tb_update_record, tb_delete_record, tb_find_key, tb_first_record, tb_next_record, tb_create_index and tb_drop_index. tb_delete_table moves into this header next to open and close.

I could instead break the cycle with callbacks, or forward declarations, passed into the record layer. That would keep the upward calls in disguise. Moving the code to the layer its state belongs to is simpler, and it makes the rule "records calls nothing of the engine's" checkable from the includes alone. The shared types move to records/table_types.h for the same reason: the engine can include them, but the record layer can no longer pull in engine/table.h.

The record layer needs its own error variable, rec_error, in place of tb_error. The engine then has to carry rec_error into tb_error wherever it calls down. Each call site still needs a look so no error code is lost. The lock settings used by the range lock also need a home reachable from records; how rec_lock_range gets them still needs checking. The key buffer becomes a record-layer object: it is allocated on first open through rec_ensure_key_buffer and freed at engine shutdown through rec_free_key_buffer. The physical walk needs its own rec_physical_index, since it can no longer call the engine's. The engine's tb_physical_index comment should state that it returns null when the table is not open. The read contract goes into the header for tb_read_record: caller-malloc'd buffers grow to exactly text length + 1, and missing fields read as empty text or zero bytes.

The delicate edge case is invariant 2. One OS lock stands for the physical cursor, the temporary lock, the embedded slot and the chained entries. A release must unlock only when nothing else still holds the address. After the move there must be exactly one counts-as-locked definition, used by both the walk and the engine's lock paths. Moving locks from one record address to another on update must keep that rule too.

Tests should check three things. The record layer should build and link without engine objects. Holding the cursor and the temporary lock on the same address, then releasing one, should keep the range locked. Record-layer failures should surface through the engine with the same error codes as before. Read-record buffer growth and missing-field defaults should also be pinned down.